A test that waits for a received line and then checks what the line observer recorded can fail intermittently. Today a waiter can see the line before the server's observer has run for it. The aim is an ordering guarantee: once a wait for a line returns, the observer has already seen that line.

Right now LineServer's connectionLine calls log.add first, which assigns the seq, pushes the line into lines_ and notifies changed_. Only after that does it copy the observer under its own mutex and call it. A thread blocked in waitFor can wake, find the line and return before the observer runs. So "I saw the line, so the observer saw it" does not hold. Calling the observer before add is not enough, because the observer needs the assigned seq and session, which add builds. So I'll let add take an optional Observer. It assigns the seq under the lock, releases the lock, and calls the observer outside it, since the observer may read the log and would deadlock otherwise. Then it relocks to push the line.

Because seq is now handed out before the line is visible, waitFor can no longer advance searchedTo to nextSeq_. That could skip a seq that is reserved but not yet pushed. I'll add publishedSeq_, set when the line lands, and advance searchedTo to that instead. This relies on a single writer, the io thread, and the header should say so. A test should make the observer slow and check that a waiter returning the line always finds the observer's record.